When a window (such as the diagram form) is printed, it lands on the page as a picture of the window rather than as a drawing. Its labels cannot be found, selected or copied in the resulting PDF, and how crisp it looks depends on the printer's resolution. Printed windows should come out as drawings: every visible label and frame caption as real text at its own font size, hidden controls left out, and no embedded images. Also, when no printer is set up and the printout is saved as a file, the user should be told where it was saved.

Today a printed window appears to go onto the page as its image. The print test still says "the diagram page is the window's image", and only checks for the picture's water and sediment in the top part. That means pdftotext recovers nothing from the diagram page: not the chemical name, the fugacities, or the date and simulation ID the user typed. Text kept as pixels also scales with device resolution instead of with points.

I want printWindow to walk the window's controls and draw them onto the page's painter. Labels are drawn as text in their own fonts. Frames are drawn with their borders and captions, and their children are placed relative to the frame. Controls that are hidden are skipped. Grabbing the widget into a pixmap and scaling it is what the code does now, and that is exactly what gives an image. Painting each control's own text keeps the PDF searchable and makes font sizes come out in true points. The font has to be converted from points through the page device's resolution, not the screen's, so a 24-point caption measures about 24 points on paper whatever the printer's DPI.

Edge cases I need to respect: the window's coordinates are probably in twips (the sample form is 6000 by 3000, and child rectangles are given in the same units), so positions must be mapped from twips to device units. Printing starts at the printer's current Y, so the window is offset by it; the test sets that to 750. A child inside a frame has coordinates relative to the frame, not the form. A hidden label must not leak through even though it still exists as a child object. Characters such as µ and ³ must survive as text, which the diagram test checks.

A second need shows up in the integration tests. When no printer is set up and the output is a PDF, the user gets an information box titled "Print Simulation" whose prompt reads "No printer is set up. The printout was saved as", followed by a line break and the absolute file path. The modal test handlers now answer that message box with OK. To report the file generally, I am renaming the target's pdfPath() accessor to documentFile(). The name describes the saved document rather than one format. Every caller in this file, in the print tests and in the user-session test moves to the new name.

In this file, the existing tests only change which accessor they use: the text still reads back, later documents still never overwrite earlier ones, and rich text still reaches the same destination. The new test builds a dialog form with a 24-point label, a frame holding a label, and a hidden label. It prints the form at Y 750 and ends the document.

The test then pins four things. The visible texts, including the one inside the frame, read back from the PDF, and "Never printed" does not. Using pdftotext's bounding boxes, the height of the word "Largecaption" is within 2.5 points of 24 times 1.15, which is roughly the line box of the font. Finally, pdfimages -list prints only its two heading lines, so the page holds no image at all. For this the test needs the Form, Frame and Label headers.